When the program runs with a library preloaded into it through LD_PRELOAD, such as a sanitizer runtime or a debugging hook, the Xvfb display server it launches for rendering figures inherits that variable too. The preloaded library is meant for our program, not for the server, and it can disturb or break the server. The server should start with our environment minus LD_PRELOAD.

Today ensureDisplayForFigures forks and calls execl on the Xvfb path with its arguments (-displayfd, the screen geometry, -nolisten tcp, -noreset). execl passes our whole environment on, LD_PRELOAD included, so whatever was preloaded into us is also loaded into Xvfb. I want the same environment with only LD_PRELOAD dropped, not an emptied environment, since the server probably still needs things like PATH or XDG settings. Unsetting the variable in the child before exec is out: after fork the child may not malloc or touch shared state safely. So I build the filtered list of environ pointers in the parent, before the fork, matching entries by the "LD_PRELOAD=" prefix and ending the list with nullptr. The child then calls execve with that list and a fixed argument array. _exit(127) stays as the fallback.

The pointers in the list are the parent's own environ strings, which the child still has after fork, so nothing needs copying. A test should run with LD_PRELOAD set, check that the server still starts and the display works, and ideally check that the server's environment has no LD_PRELOAD while other variables are kept.